The service converts the tables it finds strictly one after another, so a cycle with many due tables takes as long as all of their conversions added together. Users want a "workers" key in the JSON configuration that sets how many tables may be converted at once. The name should match in any letter case, like the other keys. A missing, zero or negative value should mean one at a time, and a very large value should be held to a sensible maximum. A wrong type should produce the same kind of error text the other integer keys give.

The config decoder maps each member name to a Field through fieldFor, which compares with EqualFoldASCII, and applyMember reads the value by kind. The interval key is already an int64 read through parseInt64. When the JSON kind is wrong, a fall-through path picks the type word ("int", "bool" or "string") for the mismatch message. ApplyDefaults only fills empty texts and gives a non-positive interval a default. There is no way to ask for parallel conversions.

I add a workers field and let it share the interval case. The same number parsing then yields the same messages: "cannot unmarshal number 2.5 … of type int" for a non-integer, and the string mismatch for a quoted value. The only difference is which Config member receives the value. The fallback type word must also list workers as "int". Otherwise a string or bool given for workers would be reported as type string. The Config default is 0, so ApplyDefaults clamps it into 1 to kMaxWorkers with std::clamp<int64_t>. That one call covers zero, negatives, kMinInt64 and kMaxInt64 without any overflow worry, and the value then casts safely to int for the conversion queue.

On the loop side, StartService prints the worker count only when it is above one. RunCycle hands conversions to a queue and learns which CSVs exist from a single listing of the output directory. Tests should check the decoding error texts, key matching regardless of case, and the clamping at both ends and at the boundaries 1, 16 and 17.